When a write transaction's commit loses its answer because the connection drops, the store treats the write as failed and spools it. The server may in fact have committed it, so the same writes get applied twice. The store should find out whether the commit really happened before falling back to spooling.

Today `Commit()` sends "commit" through libpq. On any status other than `PGRES_COMMAND_OK` it throws a `postgresql_soci_error`, and the caller rolls back and rethrows. If the connection died after the server committed but before the reply arrived, the caller cannot tell this apart from a real failure, and the writes are spooled again. I'll make `Commit` take a `wrote` flag and, for writing transactions only, read `txid_current()` before committing. When the commit fails and the connection is no longer `CONNECTION_OK`, a new `CommittedAfterAll` helper reconnects and polls `txid_status`. It waits while the status is "in progress", up to a statement's limit. It returns true only on "committed". No answer or an exception counts as not committed, which keeps today's spooling path. I use a plain query on a new connection so that it still works through a transaction pooler.

Other places need to follow. `RunStep` passes `write` through to `Commit`. Under the room lock, a new `FWroteUnderLock` records that rows changed, and that lock's own commit path probably needs a look so it passes this flag. `DisarmDeadline` must keep an earlier timeout, so that a commit cut at its limit stays reported as timed out. Tests should drop the connection mid-commit and check both cases: a committed transaction is not spooled, and an uncommitted one is spooled.